`tactl` needs three improvements.

First, `tactl ports` prints only a human table, so scripts have to parse padded columns and the "-" placeholder. `tactl ports --json` should list the same ports as JSON. Absent values should be null, not "-".

Second, options such as `--port` and `--debug` should also work before the command name, as git accepts them, in both the `--port PATH` and `--port=PATH` forms. The result should be the same as giving them after the command.

Third, when stdout cannot be written, for example on a full disk, `tactl` should say so and fail. It must not exit quietly with success.

Right now the ports test only checks the table. Each candidate line is matched against the output: COM number, path, description, status, and "-" where a value is absent. The listing side is being reshaped so the table and JSON share one set of rows. An empty COM number or description becomes "-" only in the table, and any empty field becomes null in JSON. The test has to hold that contract from the outside.

For `ports --json` I run two of the table check's candidates: a free pseudo-terminal and `/nonexistent/tty`. I parse stdout with QJsonDocument and require an array of exactly two objects. I compare the whole first object against an expected one with keys `com`, `path`, `description`, `status` and `byId`, where `byId` is null. I compare both through `QJsonDocument::toJson`, so an extra key, a missing key, or an empty string in place of null shows up as a readable text difference. For the missing port I only pin `status` = "missing" and `description` null. Its other fields depend less on the environment.

For leading options, I run `--port PATH identify` and `--port=PATH --debug identify`. Each must exit 0 with stdout identical to the trailing-option form. Stderr must be empty exactly when `--debug` is absent, which checks that `--debug` is honoured before the command and that plain runs stay quiet. Whether the argument parser already accepts options ahead of the command still needs a look. If it does not, that is the part that has to change alongside the test.

For write failures, I redirect `identify` output to /dev/full. The test helper probably passes the argument string through a shell, so the redirection should work. I expect exit code 2 and exactly "tactl: write error: No space left on device\n" on stderr. The message is pinned exactly so that a generic failure, or a crash during stream teardown, does not pass. The JSON test also needs the QJsonArray, QJsonDocument and QJsonObject headers.